The quoted-printable and base64 codecs are getting faster block paths, and the tests cannot yet hold them to the rules. The piecewise decode test hands each step a buffer sized from the whole input plus slack, so a step that writes more than the codec's own size limit goes unnoticed. Nothing checks the encoder against a plain statement of the quoted-printable rules, or that the "From " and leading-period rules still apply when a line's start came from an earlier call. I want tests that catch these, so the faster paths can't change output or overrun buffers without a test failing.

At the moment `DecodeInPieces` cuts the input into random pieces of 0 to 6 bytes and decodes each into a buffer of `in.size() + 8` bytes. That is far more room than any one piece needs. A step that writes past what the codec says a piece can produce still passes, and apart from the round trip, the tests compare the stream decoders only with the line decoders. Those paths may share tables or fast loops, so agreement between them does not show either one is right. Once the codecs get wider, block-at-a-time loops, both gaps matter.

For the buffer, I'll pass a max-length function into `DecodeInPieces` and size each piece's buffer with it: `QpDecodeMaxLength` for quoted-printable and `Base64DecodeMaxLength` for base64. After each step I'll check with `EXPECT_LE` that the returned count fits. The existing call sites change with it. I still need to confirm those max-length functions exist with this shape. With the buffer exactly the advertised size, an overrun shows up as a failed expectation or a tool report, not silent slack. I could also add a guard zone with a canary, but that just restates the limit. The exact size is simpler.

For correctness I'll write plain, byte-at-a-time references in the test file. The encoder reference ends a line on CR LF. It inserts a soft break, "=" then CR LF, once the pending line is longer than 72. Bytes from 0x20 to 0x7E pass through except the gateway-unsafe set. The reference also encodes a period at line start, a blank right after a line that is exactly "From", and a blank before CR LF or at the end of input. A non-empty last line gets a closing CR LF. The base64 line reference skips bytes outside the alphabet, reads groups of four, and uses "=" to decide how many bytes a group gives. A short trailing group yields one byte fewer than it has values. Writing these as obvious loops is the point: they share no tables with the fast code.

The line-start rules are the subtle part. Deciding whether a blank follows "From", or whether a period opens a line, means looking back at bytes an earlier call may already have written. I'll encode a string containing "From me", ".x", "Fromage From ", a 73-byte run that forces a soft break, and a final "From x". I'll encode it in pieces of 1 to 5 bytes, carrying forward whatever a step leaves unconsumed and marking the last piece final. Every piece size must match the one-shot encoding, which itself must match the reference. This assumes `QpEncodeStep` takes a final flag and reports a consumed count, which I should check.

A second test runs 600 random rounds. It feeds text with tabs, NULs, 0xE9, "=", lone CRs and LFs and runs of "From.." to both encoders. It decodes a random quoted-printable text in a single call, so the block paths see long runs, and compares that with the line decoder. It also checks base64 line decoding against the reference on text with stray "=", blanks and control bytes.

I'll also pin round 0 of the quoted-printable comparison to "\n\r\r\n\n\n\n=\n". It mixes lone LFs, a lone CR, CR LF and a soft break on a line holding only "=". That is where a split between CR and LF or a trailing "=" across pieces is most likely to go wrong, and random text may never land on it. The QP encoder gets no max-length wiring in `DecodeInPieces`; the new carry loop sizes its buffer with `QpEncodeMaxLength` instead.